Two failure cases during a batch split behave badly or are never checked. If a source folder is deleted while a run is going, the user should get one clear "Processing Error" that names the file and says the folder no longer exists, not a string of per-file errors, and the run should stop before it touches later folders. If the disk fills while a channel file is being written, the run should end with one "Cannot write …" message. The source image, older outputs and finished files must stay intact, and no hidden partial files should be left behind.

Right now `BatchRun::process` walks each folder's file list and hands each path to the splitter. A file that can't be read is reported through `readFailure` with the file's `errorString()`. When a whole folder disappears, the loop has nothing that treats that as one event, so every remaining file in the folder probably fails on its own. A single check of `FolderExists(folder.folderPath)` before each file lets me throw one `ProcessingError` naming both the file and the folder. That error goes through the same Processing Error path the run already uses, so the run ends there and later folders are never started. It is cheaper and clearer than trying to work out from the errno of a failed open that the parent is gone.

On the write side, the splitter uses `BandReader` to cache the last band it read and `ChannelWriter` to buffer one channel's output at a time. That means each channel can re-read the source. I'm replacing both with a plain `readBand` helper and a single output buffer three times `kOutputBytes`, so all three channels are filled from one read of each band. Write failures must still surface as `writeFailure(path, errorString())`, and anything unfinished must never replace an older output. Leaving partial files is exactly what a full disk would expose, so I want a test for it.

`ReadBitmapHeader` currently shows the bare `errorString()` under "Image Info", which doesn't say which file failed. I'll wrap it as "Cannot read \"path\": reason." to match the batch messages. The existing tests for a missing file, a FIFO and a directory then need to expect the path-prefixed text. For the FIFO and directory cases, checking only the ending (": Not a regular file." and ": Is a directory.") is enough.

For the vanished-folder test I put three bitmaps in one folder and one in a second. I use `onYield` to remove the first folder recursively, which happens after the first file has gone through. The test should pin down several things: the outcome is `Failed`, there is exactly one message titled "Processing Error", and its text names `b.bmp` inside that folder. It should also check that the last four window events are `kEnd` and that the later folder never got a Red subfolder.

For the full-disk test I can't really fill a disk, so I lower `RLIMIT_FSIZE` to 4096 bytes around `m_run.run()` and restore it right after, before any assertion can bail out. A 4×4 image fits under that limit and a 100×100 one should not, so `a.bmp` completes and `b.bmp` fails. The expected text is "Cannot write \"…/Red/R_b.bmp\": File too large.", which assumes Red is written or flushed first. Exceeding the limit also normally raises SIGXFSZ, so I need to confirm the test process ignores that signal. Otherwise the write never returns EFBIG at all.

That test then checks what a full disk must not damage. `b.bmp` keeps its original bytes, a pre-existing `Green/G_b.bmp` still reads "older", and `Blue/B_a.bmp` exists. No dot-prefixed entry should remain in Red, Green or Blue, which covers leftover part files from the atomic output.